The laptops and the team server must agree on a visit version's replaced ids as text: the ids joined by exactly one space. Today the laptop reads that text more loosely than the server does, collapsing runs of spaces and splitting at any whitespace. A server row with oddly spaced or malformed ids can therefore pass as matching its content id. We want the laptop to read and write this text exactly as the server does, and to refuse replaced ids that are not canonical.

Right now SplitIds feeds the text through an istringstream, so any whitespace separates ids and empty pieces disappear. "a  b" comes out as a and b, and a tab or newline also splits. JoinIds decides whether to add a space by checking out.empty(), so an empty first id leaves no separator before the next one. Together these mean two different texts can give the same id list, and that list is what VisitVersionContentId hashes. I will make JoinIds choose the separator by index. SplitIds will cut at every single space, the way the header comment says the server does: "" is no id and "a  b" is a, "", b. With that, SplitIds is the exact inverse of JoinIds on any text, and the istringstream, with its sstream include, goes away.

Exact splitting alone still lets through ids that no laptop would produce, so I am adding CanonicalIds. It asks for at least one id, each made of 64 lower-case hex digits, in strictly ascending order, checked with adjacent_find and greater_equal, which also rules out duplicates. The pull Verify for visit_versions and the local integrity check in CheckVisit both call it before comparing content ids. I am also adding StorableText, which rejects NUL and invalid UTF-8 through lm::text::IsValidUtf8; its callers on the push side still need a look. Tests should pin down that "" gives no ids, that doubled or trailing spaces give empty ids, that JoinIds and SplitIds round-trip, and that uppercase, short, unsorted or repeated ids are rejected.